The screenshot program for the documentation only captures the main windows and the program checks window. Now there is a way to compare the typed program with the file as it was saved, so the documentation needs a picture of that compare window too. It should be made the same repeatable way, from the same faulty lines already typed for the checks picture, with one difference chosen so the cursor appears on both charts.

Right now main types a few faulty lines, triggers the chk menu action, waits with settle(300), and returns whether saving the checks window to form5.png worked. That has to stop being the last step. If that save fails the program should still return 1 and stop. If it succeeds, it goes on to the compare picture. I reuse the session as it stands, because the typed lines already make it differ from the loaded file. Then I trigger compareWithSaved on the main window's menus. It has to be enabled, which needs a loaded file, and the earlier steps probably provide one. I get the window through application.compareControls().compareWindow(), so I need the comparewindow.h header and QListWidget.

I resize the window to 1100 by 820 so both charts and the lists are readable. I pick row 1 of the "Differences" list by its object name, which puts a cursor on both charts. This assumes there are at least two differences and that findChild finds the list. If the faulty lines change, that row is worth checking again. After another settle(300) I save compare.png and return 0 or 1 from that save. The header comment should mention the new picture. The tests for the compare window cover what it does, so here it is enough that the program runs and writes both files.